The engine is about to log a switching history that names each deciding rule by its document path, e.g. "cfg.triggers[0]". Those paths must read exactly the same as the config checker's. Right now the checker writes the "cfg" root by hand in several places. The root should be spelled in one place that both use, so the two reports cannot drift apart.

Today ConfigCheck writes the section name out by hand in three forms. The constructor prefixes every record's path with "cfg.". explainBuildError reports a failure before any entry as notObject("cfg", …) and a whole-engine failure as "cfg: " plus the message. For a half-built last entry it builds "cfg." plus last.path again. The engine's new history needs the same rooted paths for triggers and time limits. If I copied "cfg." into WendleEngine as well, the two spellings could drift.

EntryPath already moves to the engine side and gains SECTION and rooted(). So I switch every hard-coded site in the checker to those, and I change nothing else. The prefix and the section-level messages stay the same text, so existing checker tests should pass as they are. The engine tests pin the shared form through history lines such as "by cfg.triggers[0]". One thing still needs a look: whether any other checker code still spells "cfg" by hand.